When a playing channel falls behind its schedule, nothing says why or how much time is lost. A picture may be late because the pacing sleep ended late, or because it was only ready after its due tick, and playback at x1 drifts. Neither cause is counted or logged. For each channel we want a count of pictures that gave up the schedule, and the milliseconds lost, split into those two causes. These should be readable from any thread. When pacing logging is on, the phases of each cycle should be timed too.

Today PaceStep asks pacing_ to plan the frame, sleeps, and passes the tick after the sleep to Pacing::Shown. That call only says whether the picture was late, and the channel bumps counters_.late. Stats() returns pictures, late, skipped, dropped and errors. Nothing records when the schedule is given up and counted afresh, or why. The pacing work elsewhere now tells the two cases apart through Pacing::LastLoss() and LastLossMs(). A sleep that ended late because the thread waited for a processor is forgiven, using the clock's WaitedForProcessorUs. A timer that woke more than 20 ms late is a "wake" loss. A picture ready more than the carried allowance after its due tick is a "decode" loss. The channel has to accumulate these.

I'll add four atomics to Counters: a count and a millisecond total for wake, and the same for decode. They are reset in Create alongside the others. Losses() returns a separate PacingLosses struct rather than extending PlayStats. PlayStats has a defaulted operator== that existing callers and tests compare against, and widening it would disturb them. NotePacingLoss runs from PaceStep only when LastLoss is not None. It does the counting and writes a log line when the pacing log is on. For that log I'll keep a CycleTimes member on the decode thread with microsecond stamps for start, read and decode, plus the render duration of the previous picture. RunCycle fills it only when PacingLogOn() is true, so the normal path pays nothing.

The parameterised test should pin the boundaries. Pictures 10, 35 and 90 ms late keep the schedule and report no losses. A picture 110 ms late gives one decode loss of 110 ms. Sleeps ending 30 ms late give five wake losses totalling 150 ms. The same lateness spent fully queued, or 25 of 30 ms queued, loses nothing, while only 5 ms queued still does.